The virtual CAN bus can only record to pcap, and only one recording can run at a time. Users want to record ASC and candump logs as well, possibly side by side with pcap, with Tx/Rx direction where the format carries it. Existing callers and tests need to keep working.

Today the bus holds a single PcapWriter behind pcapMu. StartPcap opens it, and Deliver writes each frame to it while it is open. To support several formats at once, I am replacing the writer with a list of recordings, each with its own TraceWriter, path and optional Tx node. Every recording maps bus time to wall-clock time from one wallAtT0Us, so files recorded side by side agree. A frame is marked Tx only when its sender is that recording's Tx node. pcap carries no direction. A single StopRecording ends all recordings and leaves the files complete. A write failure now names the file in the message.

This test file only needs the rename. Here I start through the host's StartRecording with TraceFormat::Pcap and stop with Bus().StopRecording(). The test still has to pin down that tshark reassembles the 300-byte transfer from the pcap exactly as before.